Today a watermark that cannot be drawn is skipped without a word. This happens when no drawing backend is installed, the font is not loaded, or the picture cannot be read. The image is still written, only turned 24-bit, so the user gets files with no watermark and no warning. Such a file should fail with a clear reason. A text box that simply doesn't fit should still just be left out.

Right now ApplyWatermark returns a plain Bitmap and finds the drawing backend through the global InstalledDrawingBackend(). RenderWatermark returns null in several different cases: no backend, no font, a picture watermark that failed to load, and a text box too big to fit. ApplyWatermark cannot tell these apart, so it passes the 24-bit image on either way. I'll have ApplyWatermark return a StepResult so the step can carry a failure message. The backend moves into the WatermarkContext as a `drawing` pointer, so the caller decides it and tests can pass nullptr. Frame, resize and rotation move to the same StepResult shape, so the pipeline treats every step alike.

I need to be careful about which outcomes fail. No backend, no font and an unreadable picture each fail with their own message. A watermark kind that draws nothing still passes the image through. An empty text render from an oversized box is left out, not failed. A failed 24-bit conversion, or a watermark that cannot be rotated, now fails too. Callers that build WatermarkContext need the new field. The tests should pin down the exact failure texts for no font and no drawing backend, and check that an oversized padding still gives a usable image.